Newer x86 processors have AVX-VNNI, which does 8-bit and 16-bit integer dot products in 256-bit registers. Today the runtime instruction-set check only tells kernels "baseline" or "AVX2+FMA", so an integer kernel has no way to learn that AVX-VNNI is present and use it. The check should report AVX-VNNI when the processor has it. Tests and benchmarks must still be able to exercise each narrower path on one machine, including the plain AVX2+FMA path on a VNNI machine.

Right now the enum has two values, kBaseline and kAvx2Fma. Probe returns kAvx2Fma when the compiler's probe reports avx2 and fma. ActiveInstructionSet either returns the baseline, when forced by NVO_FORCE_BASELINE_ISA or by ForceBaselineInstructionSet(true), or returns the supported set. Callers compare with ==, and the header's own example does too. If I add kAvxVnni, every `== kAvx2Fma` test stops matching on VNNI machines and the AVX2 kernels silently fall back to the baseline. So the sets have to be ordered, each including the one before it. The header will say this, the example will switch to >=, and I need to update the comparisons in the benchmarks' HasAvx2 and probably in the other dispatchers as well.

A baseline-only switch isn't enough for tests on a VNNI machine, because they also need to run the middle AVX2+FMA path. I'll replace the forced flag with a single atomic limit. A value of -1 means the environment decides. Any other value caps ActiveInstructionSet at the smaller of the limit and the supported set. ForceBaselineInstructionSet(true) just stores kBaseline as the limit, and ForceBaselineInstructionSet(false) returns to -1, so current callers keep their behaviour. LimitInstructionSet(set) sets any cap. The compiler's builtin probe may not know AVX-VNNI, so I'll read CPUID leaf 7, sub-leaf 1, EAX bit 4 directly. I'll only do that after the AVX2/FMA check passes, because that check already covers the operating system saving the AVX registers.

InstructionSetName needs a third string. The packed-product test should loop over every set up to the active one, using the limit, and then reset. It should add a depth large enough to cross the many-row slice, and check that int8 results are exact and wrap the same way on every path.